The same conversion of a six-byte MAC into a 64-bit lookup key is copied into five places: the device list, the verifier, the outcome tracker, the provisioner and the plan checker. All of them should share one definition. Then the keys cannot drift apart, and code that matches records across components by MAC keeps agreeing.

Right now DeviceList::Key, Verifier::Key and OutcomeTracker::Key are private static members, and the provisioner and plan checker each have their own MacKey in an anonymous namespace. All five shift each byte into a uint64 with the first byte highest. They are identical today. Still, the provisioner looks up jobOfMac_ with MACs that come from RequestResult and VerifyResult, and those results are produced by the other components, so any divergence would quietly break matching. I plan one constexpr MacNumber next to the MacBytes alias in the shared types header, with a comment that it is a lookup key, and all call sites will use it.

Its value must stay exactly the same as before, so every existing map lookup behaves as it did. I also need to remove the three private Key declarations from the class headers. A small test should pin MacNumber against a known MAC, first byte most significant, and check that all six bytes are kept.